The tests for CopyReportSettingTemplateFile build three separate source and target trees to check one copy pass: older templates are backed up and replaced, equal or newer ones and other files stay, and templates the source lacks are moved aside. The setup and expected trees repeat across them, and the file includes standard headers it probably does not use. I want one test that builds a single mixed tree and checks every one of these rules in a single copy, with the same coverage as now. That makes the rules easier to read side by side and keeps the suite lean.

Today the suite has three tests for the template copy. OlderTemplatesAreBackedUpAndReplaced plants version 3 targets against version 5 sources and expects `_Ver3.bak01` backups, with ShellRIM going to `bak02` because `bak01` is already taken. EqualOrNewerTemplatesAndOtherFilesStay checks that equal or newer targets, a `.txt` file, and a `.csv` with no `[FileHeader]` are left alone. TemplatesTheSourceLacksAreMovedAside covers four cases: a target that differs from the source name only in letter case, an upper-case `.CSV` extension, a header with no version (treated as version 0), and an extra target the source does not have. Each test makes its own Roots, calls `R.copy()`, expects 1, and compares `treeOf` against a hand-built tree. These rules are all independent per file, so nothing requires them to run in separate folders.

My plan is to merge them into one test, OlderTemplatesAndThoseTheSourceLacksAreBackedUp. The source gets every source file from the three tests. The target gets the kept files, the old SolidInjection and ShellRIM, the earlier ShellRIM backup, a case-only variant, Extra.csv and OLD.CSV. After planting, I write Plain.csv and NoVersion.csv as raw bytes. The expected tree is the kept string plus the replaced and backed-up entries, with Plain.csv and the `NoVersion.csv_Ver0.bak01` entry added by key. I keep the Kept string ending in a space so it can be concatenated into both the plant string and the expected string. One comment above the setup will list all the rules, including the point that a taken backup name moves to the next counter.

There is one trap. The old case test used target `solidinjection.csv` against source `SolidInjection.csv`. In the merged tree, SolidInjection.csv is also needed as an older-version target. Both names in one folder would collide on a case-insensitive file system, so the plant itself could fail or overwrite a file. I therefore give the case-only check its own name pair: source `Case.csv`, target `case.csv` at version 6. The expected result is `Case.csv=5:src` next to `case.csv_Ver6.bak01=6:case`. Those two names only live together after the backup has renamed the lower-case file, so the folder never holds two names that differ only in case at the same moment.

I also check that the files do not interfere with each other. Equal.csv and Newer.csv have source versions, but they must not be copied over. Plain.csv in the source is version 9, but the target Plain.csv has no header, so it stays as written. `notes.txt` exists in both places and the target copy must stay. Every file keeps the same outcome it had in its original test, so coverage does not shrink. The merged test still expects `R.copy()` to return 1.

The includes `<cerrno>`, `<cstring>`, `<map>` and `<sstream>` look unused in this file; the Tree type and helpers probably come through TestSupport or SettingTestPeer. I will drop them and confirm the file still builds on its own. The neighbouring SafeSave and SettingWriter test files get the same treatment: unused headers go, and overlapping tests fold into one. That has to stay consistent. For example, once stale temporary files are planted in the taken-name test, its final folder check must also allow `u.csv.zrvsave.1.tmp`.

The merged test should pin down the full final target tree in one equality check. That covers the replacements, the counter-bumped backup, the case-only non-match being moved aside, the upper-case extension, the version-0 header, the extra template backed up, and every kept file byte for byte.